The per-ray voxel cursor is copied for every ray and for every refinement step, and today each copy carries its own copies of the per-image constants: the box bounds, the mask of descending lanes, and the sign-flip mask that is rebuilt from that mask every time a cursor is constructed. That makes the cursor much larger than the state it actually changes, and it redoes the same work per ray. The cursor should hold only its own region state and read the shared constants, which are built once. Behaviour must stay exactly the same.

Right now RayVoxelCursor's constructor copies k.boxLo4 and k.boxHi4 into boxLo_ and boxHi_, copies k.descending4 into descending_, and builds flip_ by and-ing descending4 with the sign bit -0.0f. That makes four __m128 members on top of regionLo_, regionHi_ and aheadBound_. InBox tests against the copied box. StillInRegion xors p with flip_ and compares against aheadBound_. Enter clamps the cell to the copied box and builds aheadBound_ from descending_ and flip_. None of these four values ever changes after construction, because they all come straight from RayCastConstants.

The cursor is copied per ray and per refinement, so those four 16-byte values are pure copy cost. The flip_ mask is also recomputed in every constructor even though it depends only on D. The mutable state is just the region bounds, aheadBound_, slotStart_ and empty_.

My plan is for the cursor to keep a const RayCastConstants* k_ and read boxLo4, boxHi4 and descending4 through it. For the sign mask I'll add descendingSign4 to RayCastConstants and compute it once in FillLanes, right after descending4, as descending4 and -0.0f. That gives a bit-identical value to what flip_ held. Then StillInRegion and Enter read k_->descendingSign4. I'm keeping it as a stored field instead of rebuilding it with an and on each StillInRegion call, since StillInRegion is the hot per-step test, and turning a constructor cost into a per-step cost would be worse. I'll also update the field comment in RayCastConstants to mention the sign bit, and leave a note on the private members saying the constants are read through k_ and why.

The main edge case is lifetime. Holding a pointer means the RayCastConstants must outlive every cursor made from it. The constructor already takes it by const reference, so callers probably build the constants once per image and construct cursors from them. I still need to check every construction site to make sure none passes a temporary or a constants object that goes out of scope while a cursor is still in use. A second thing to check is that FillLanes runs before any cursor is built. If descendingSign4 were left unset, StillInRegion would silently use garbage, whereas before, flip_ was derived from descending4 itself. Lane 3 behaves as before: boxLo4 and boxHi4 carry -1 and 1 there, and descending4 there follows whatever D4 holds in lane 3, so the derived sign mask matches what flip_ held.

There is one cost. Each use of a constant now goes through a load from k_, where before it was a member read. These are cheap loads from memory that stays in cache, and the compiler can usually keep them in registers across a loop when it can see that nothing writes through k_. The trade looks favourable given how often the cursor is copied.

The best test is one that pins down exact equivalence. Rendering a volume with rays that descend on some axes and ascend on others should give bit-identical pixels before and after the change. Rays with a zero component in D should be included, because descending4 is false on those axes, along with rays that start on cell boundaries, which exercise the belowHi path of aheadBound_. A small direct check that descendingSign4 equals descending4 and -0.0f after FillLanes would also catch the case where FillLanes forgets to set it.